On the detail page, when a long project or branch name does not fit, its copy button swaps its own text for the shortened "…" form. Anything that reads the button's text gets a truncated name, and a separate accessible name has to cover for it. The button's text should stay the whole name, and only what is drawn should be shortened.

Today `FittedCopyButton::set_face` keeps the whole name in `full_`, sets it as the accessible name, and then rewrites the button text with the elided version. It re-fits on resize and show, because a hidden button has no width yet. Its `sizeHint` has to add back the difference between the whole and shown widths. So the name lives in two places, and `text()` lies about it. I'd rather leave `text()` whole and elide only at paint time. I'll override `paintEvent`, build the option with `initStyleOption`, swap `option.text` for `button_text(face())`, and draw with `QStylePainter`. The plain `QToolButton` size hint then already reflects the whole name. `minimumSizeHint` subtracts the name's advance.

`whole()` undoes the "&&" escaping before measuring, and the face is escaped again when drawn. `refresh()` then just calls `setText(button_text(...))` on both buttons, and `set_face`, `full_`, `fit` and the resize and show overrides go away. The accessible name should now follow from the text, though that is worth checking. The test should pin two things: the button ends up narrower than its size hint, and `text()` is exactly "octo/changelog-cadence-reporter".